On Windows, the render tool cannot open or write files whose names hold characters outside the local code page: it gets the arguments already mangled. Paths given on the command line should reach the tool exactly as typed, whatever the characters, on every platform.

Today main takes argv and decodes each entry with juce::String::fromUTF8. That fits Linux and macOS, where the arguments are bytes, usually UTF-8. On Windows, char-based main gets them converted to the ANSI code page. A name such as one with ë or ψ has probably been replaced with '?' before my code sees it, so no decoding can fix that. The Windows entry point that keeps them intact is wmain, with wide strings. So I move the body into a renderMain that takes a juce::StringArray, keep it in the anonymous namespace, and choose the entry point with JUCE_WINDOWS. There, juce::StringArray is built straight from argv + 1 with argc - 1 entries. Elsewhere the existing UTF-8 loop stays. Either way, argv[0] is skipped as before.

Reading the arguments right is only half of it. Anything that turns a path into std::string for std::filesystem::equivalent has to go through std::filesystem::u8path, or Windows will read those bytes as ANSI again. That affects the input-equals-output check and isSameFile. The test should write its temp folder with spaces and non-ASCII letters in the name, so every path the tool is given uses them. The Windows test run also needs LV2 made conditional, FLAC swapped for AIFF, and CR LF normalised in the output.